When a user picks "print to file" in the Print Setup dialog, the file name offered is Qt's own choice: the job's name in the working folder. This has nothing to do with the project being printed. The dialog should instead propose a PDF named after the project and placed beside the project file, so the output lands where the user expects it.

Right now QtPrompts::printerSetup builds a QPrintDialog, renames the OK button and adds an F1 help shortcut. It never touches the output file field, so Qt fills in its default. The caller knows the project's file name, but the prompt interface has no way to pass a proposal through. I'll give printerSetup a second parameter, printFile, defaulting to an empty QString, on the UserPrompts interface, QtPrompts and the test fake. Callers that don't care then stay unchanged. The fake should record the value so tests can check what was proposed.

Setting the printer's outputFileName up front is the obvious route, but that would probably flip the printer to PDF output. So I'll fill the dialog's "filename" QLineEdit, found through findChild. That lookup depends on the internal name Qt's dialog uses, which is why the null check matters. I only overwrite the field when printFile is non-empty and the user hasn't already chosen a PDF file. If the printer is already in PdfFormat with an outputFileName, I leave that choice alone. A test should open the dialog with a path, read the field back, and compare it.